Several UI call sites quietly throw away return values, such as the result of setting a label's text. A reader can't tell whether a result was ignored on purpose or by oversight. Each call whose result is meant to be dropped should say so explicitly, with a short reason.

In LNoteSelector::UpdateText I compute the position and return early when it is negative. I then look up the noteNameLabel and octaveNameLabel children and call SetText on each with ItemText for position % 12 and position / 12. SetText returns a value that the code drops silently. Going by the similar comments at the other call sites, that value probably only reports whether the text changed. Nothing in this method needs it, so the honest fix is an explicit (void) cast plus a note explaining why. I don't want to invent handling for a result that carries no failure.

The same pattern runs through the other UI files I'm touching: the text-selector label, menu buttons, tooltips, hover notifications, and dialog close. Those should get the same treatment so the convention is uniform, and any remaining bare discards probably still need a look. I'm also splitting the one-line ifs into braced blocks so each has room for the comment. Behaviour stays identical, so a test should only confirm that both labels still show the note and octave text, and that nothing happens for a negative position.